When a bracket citation mark never closes on its line ("[#1 never closed. [#2]") or lists several numbers ("[#4, #5]"), the grammar silently swallows everything up to the closing bracket, including what looks like another mark. Users get no hint that a citation was lost. The text should stay ignored, as the grammar says, but the run should warn about it. The log should name each such mark.

Today a bracket mark runs to its closing bracket, and everything after its references is ignored without comment. A typo like a missing "]" or a comma-separated list quietly eats real citations. I don't want to change the grammar, since that would change existing output. Instead I'll add a predicate, BracketMarkIgnoresAMark(mark, open, close), declared beside the parser. It looks at the mark's text from the opening bracket. It reports whether the ignored tail holds an opening bracket, or "#" followed by a digit. When the citation is skipped and logged, the pass adds matching marks to the log's list of ignoring marks, except for LaTeX papers. At the end, a [warnings] section lists them and a message is shown.

Edge cases matter. "[#4#5]" is one reference run, not ignored text. "[#12 #x]" and "[#? later]" have no digit after "#". "[<Other>#2 x]" is not flagged. A bare "#3", or "[#1" with nothing after it, is not flagged either. "[#1 page #3]" and "[#1 see [2]" are flagged. A table test should pin these cases down. A full run should check that the output stays "A [1]. B [2] C [3]." and that the log names exactly the two marks.